The node tests should build cleanly when they are linked into one test binary with the other run tests and compiled with strict warnings. Today a bare gtest assertion under an `if` draws a dangling-else warning. The shared socket helpers also need to be reachable from this file. The test's behaviour should stay exactly as it is.

In `AGroupWithAnUnrankedMemberIsLeftOut`, the check `if (j == 1) EXPECT_TRUE(program.empty())` is written without braces. gtest's EXPECT macros expand to their own if/else. The compiler then sees an ambiguous else and suggests explicit braces, and that warning breaks the build if warnings are treated as errors. I'll add braces around the assertion. That is better than turning the warning off for the file or rewriting the check as `EXPECT_TRUE(j != 1 || program.empty())`, which would make the failure message harder to read. The check still runs only for process 1 and asserts the same thing.

I'm also including `support/link_sockets.h` so this file can reach the shared socket helpers, probably for loopback connections like the whole-run tests use. If this file and the whole-run tests end up in one binary, the whole-run file's `struct Run` could clash with other definitions, so it gets renamed to `NodeRun` there. Whether anything else named `Run` exists still needs a look. No new test is needed: the existing assertions should pass unchanged, and a warnings-as-errors build should succeed.